The `ls` and `search` subcommands have no end-to-end coverage. Nothing checks what they print or which exit status they return on a real NTFS fixture. Volume selection should also be stricter: exactly one of `--volume N` or `--at SECTOR` must be given, and `--at` still needs `--fs`. We want the command-line behaviour pinned down:

- Folder listing, plain and recursive, including the per-entry JSON fields.
- Deleted-only filtering.
- Custom volumes opened with `--at` and `--fs`.
- The distinct exit statuses for bad paths, bad volume numbers and usage mistakes.
- Case-insensitive alternation in `search`, and rejection of glob-style patterns with a clear message.

Right now `addVolumeOptions` registers `--volume` and `--at` directly on the subcommand. It makes them mutually exclusive with `volume->excludes(at)` and enforces "one of them" with a hand-written `sub->callback` that throws `CLI::RequiredError`. That works, but the rule is scattered across three places, and the help text doesn't present the two as alternatives. I want to move both into an option group, "VOL", with `require_option(1)`. That expresses "exactly one" in one declaration, so the separate `excludes` and the callback can go. `--at` keeps `needs(fs)` and `--size-mb` keeps `needs(at)`, so those dependencies don't change. Because that's a behaviour-bearing refactor, I want tests confirming that a missing volume choice still fails as a usage error.

The tests run the built CLI binary against the `ntfs-mbr-dyn1m` fixture and parse `--json` output. A small helper pulls out the `path` of each entry so the listings compare as plain vectors.

For `ls` I pin several things:
- The non-recursive listing of `/Documents` is exactly `/Documents/Reports`, `/Documents/todo.txt` and the accented file name. This also checks that UTF-8 names come through intact and that the order is stable.
- The recursive listing of the same folder has six entries. The third one is `q1-summary.txt`, and I check its fields in full: type `file`, size 6000, deleted false, attributes `-A`, and a 20-character modified timestamp. I check only the timestamp's length, because the time value itself isn't worth hard-coding.
- A recursive `--deleted-only` listing from the root yields only `/deleted-notes.txt`.

The second group covers volume selection and failures. Opening the same partition by sector with `--at 2048 --fs ntfs` must list `/Pictures` as exactly `/Pictures/noise-300k.bin`, which shows the custom-volume path reaches the same parser. For exit statuses, I want to distinguish two kinds of error:
- Runtime failures, such as a path that doesn't exist or a volume number the disk doesn't have (`--volume 3`), should exit 1.
- Usage errors caught by CLI11 should exit 2. These are `--at` without `--fs`, and no volume option at all. The last case is exactly what the option group now enforces.

Stderr is discarded in these checks, since only the status matters.

For `search` I check that the pattern `Q1|\.BIN$` matches both `q1-summary.txt` and `noise-300k.bin`. That shows alternation works, matching ignores case, and the pattern can match anywhere in the name. Searching for `Reports` returns an empty array, which documents that folders are not search hits. A glob like `*.txt` must exit 2, and its combined output must contain the message "such characters are not allowed for search.Try again with different pattern." exactly as the tool prints it. The tool probably validates the pattern before it ever opens the disk, but I only assert the status and the message.

Alongside these tests, I'm adding a separate suite that compares the NTFS walk against The Sleuth Kit's `fls` output for several fixtures. That checks breadth across volumes, while these CLI tests check the user-facing contract.